Request kinds and log levels are passed around as plain ints. That lets a request kind go where a log level belongs, or an unrelated number go where either is expected, and the compiler says nothing. We want each to be its own distinct type, so that the results-changed handler, the dispatcher and the event-file handlers only accept a real request kind and a real log level. Behaviour must stay the same: same replies, same log lines, same levels.

Right now HandleResultsChangedRequest takes kind as an int. It decides HY-WIRE versus Wenlow by comparing it with kKindHyWireResultsChanged, and it passes kLogError and kLogInfo as ints to p.Log. Both values are bare integer constants, so swapping arguments or passing a stray number type-checks fine. I'm moving both to scoped enums, RequestKind and LogLevel. A scoped enum refuses implicit conversion from int and from the other enum, which is the point. Plain enums or typedef'd ints would still convert silently. In this handler the change is mechanical. The hyWire test becomes kind == RequestKind::kHyWireResultsChanged. The log calls for a missing payload, bad entries and a folder-scan failure take LogLevel::kError, and the request banner takes LogLevel::kInfo. The DRP and NLR replies and the "*.hyf" versus "*.q?f" patterns don't change.

The change has to reach every signature at once: CCommandProcessor::Dispatch and its switch, Log, the event-file and schedule handlers, and the FindMeetFile and LogNotFound logging. The test fixtures must change too. The recorder compares line.level, so the Logged helper has to take a LogLevel. kLogNever has to become LogLevel::kNever. I still need to check any place that turns a wire code into a kind, since that conversion now has to be explicit, and any place that stores or formats a level numerically. The existing tests should keep passing unchanged apart from the types. They should pin that a HY-WIRE results-changed request still logs "(HY-WIRE) Results Changed Request" at info level, and that a missing payload still logs the error and replies DRP.